Naming the price-table and SMS-window boxes for screen readers depends on the window passing a list of its bound controls in the bindings table's order. The window is moving its behaviour out of itself and will no longer keep that list. Grid box naming should work from the form alone.

Today NameGridBoxes takes the form and a vector of widgets that ConnectBindings returned. It walks Bindings() and the vector side by side, stopping at the shorter of the two. For each Number binding it names the widget at the same index with gridName. That ties the naming to the window keeping bound_, and to the vector's order exactly matching the table. TForm1 is being reworked around a WidgetView and a Form, and it drops bound_ and the ConnectBindings call. So the parallel vector no longer has a source.

Each binding already carries its control's object name. I can find the box with form.findChild by that name, so NameGridBoxes needs only the form. If no child has that name, or gridName gives an empty text, I skip the binding instead of dereferencing a missing widget. The header loses its vector include and the comment about "bound". A test should check that a price cell and an SMS-window cell get the expected names after construction. It should also check that they are renamed when the currency heading changes and the function is run again.